Calling UpdateSysPara after Init with a record that needs different sizes leaves the front end as Init built it. That covers another sample rate, channel count, search range, input offset, input mode, or files whose length changes the search. The delay search then runs with buffers, window and frame geometry made for the old record and reports wrong delays.

Such a record should set the front end up again, the way Init would, using Init's frame lengths. A record of the same sizes should still be forwarded as today. If the set-up fails, UpdateSysPara and Go should refuse, with a reason, until a later call succeeds. SysPara() should always hold the range the next Go searches.

Today Init checks the input offset against the files and then does the whole front-end set-up in one place. That set-up covers the delivered length from the flag, the delay compensation's Init and Prepare, the ready flag, and a refusal note. UpdateSysPara only takes the record and hands it to delayCompensation->UpdateSysPara. Nothing compares the new record with the one the front end was sized for. A change of rate, channels, mode, compensation or tracking, search range or offset therefore keeps the old buffers and geometry, and the search runs on the wrong shapes. A second, quieter problem is that the set-up narrows maxDelayFileMs and maxDelayRealtimeMs in our own record. A record forwarded later carries the wide ranges again, so SysPara() no longer says what is actually searched.

I'll split the set-up out of Init into SetUpFrontEnd, taking the name of the caller for refusals. OffsetMeetsTheFiles gets the same caller-name parameter, defaulting to "CMsystem::Init". SetUpFrontEnd needs Init's flag to compute the delivered length again, so Init stores it in m_initFlag. After a set-up it records the narrowed ranges in m_settledRangeMs. Init also captures a FrontEndSizing of the record through SizingOf. That struct holds everything the sizes follow, including each file's length where it can narrow the search or meet the offset, and it is compared with a defaulted ==.

UpdateSysPara then branches on what it finds. If a front end was sized and either it is not ready or the new sizing differs, it clears ready and started and stores the new sizing. It then runs the offset check and, if that passes, the set-up, both under the name "CMsystem::UpdateSysPara". Otherwise it writes the settled ranges back into the record before forwarding, so the record reports the range that is searched. Before any Init, m_sizedFrontEnd is false and the record is forwarded exactly as now.

I'd rather not call Init from here. Init resets the sample position and the front-end state and needs the algorithm parameters again. Re-running the set-up on every update is also wrong, because a change of file name or level alignment that keeps the sizes should stay a cheap forward. Using "not ready" as a trigger means a failed set-up is retried by the next UpdateSysPara even with identical sizes, which is what lets a caller recover. Clearing started means a run in progress needs a new Go. Go probably already refuses when ready is 0, but that still needs a look. Separately, Go clears m_decodeChecked so that each run checks once for a file that decoded short.

Init must clear m_sizedFrontEnd early, so an Init that refuses on frame length or earlier does not leave a stale sizing behind. It sets the flag again only once it gets as far as the offset check. The header comment for UpdateSysPara needs to describe all of this, and the members need adding.

A test should start from an Init with flag 1 and lengths 480/960. A record differing only in file name and level alignment should be forwarded with no delay-compensation Init. Each of rate, test rate, channels, compensation and tracking should trigger exactly one delay-compensation Init on our own record, with output length 480 and frame length 960. The same record sent again should then be forwarded. If the set-up is made to fail, UpdateSysPara and Go should both return 0. Once it succeeds again, UpdateSysPara should re-run the set-up and Go should return 1.